The soak probe holds its own private code for starting the program, finding its windows and message boxes, reading its read-outs, pressing its buttons and closing it. The window tests keep their own copies of some of the same helpers. We now want window tests that start the real program and drive it through its windows the way the probe does, without a third copy. Also, if the probe's input ends without a quit, or a test stops half way, the started program keeps running in the Wine session. It should be ended.

Right now the probe keeps the child in a global PROCESS_INFORMATION and builds everything around it. OfProgram compares a window's process id with dwProcessId. Alive polls hProcess with a zero wait. TopLevelWindows enumerates shown top-level windows of one class, and MainWindow runs its own EnumWindows over hidden ones too, because the window is created hidden while the first probe runs. Fields and Click look controls up with GetDlgItem and tornak::ControlId. Quit posts WM_CLOSE, waits up to 10000 ms and otherwise terminates with 99. At the end of main the two handles are closed and nothing else happens. The window test helpers have their own TextOf and ClassOf that are identical to the probe's.

I want this knowledge in one place both users can link against: a testing header and source next to the window code. It would hold the two class names, TextOf, ClassOf, a WindowsOfProcess that takes a process id, a class name and a visible-only flag, ReadOut and Press that take a layout name, and a ProgramProcess class that owns the PROCESS_INFORMATION. I considered just exporting the probe's free functions with the global state. That would tie every test to one process per binary and keep the cleanup gap. An owning class fixes both problems. It is non-copyable, and its destructor terminates a still-living child, waits for it and closes both handles. That removes the explicit CloseHandle block at the end of main and also covers the case where stdin ends before a quit command arrives.

The probe then becomes thin. TopLevelWindows returns nothing before a start, and otherwise asks for the visible windows of program.Id(). WindowCount uses program.Owns. Start calls program.Start and keeps its own wait loop and messages. MainWindow falls back to program.MainWindow. Stats reads program.Handle(). Quit turns the optional exit code from Close(10000) into JSON. The readout and button name tables stay in the probe, and so do BoxText and the 0xFFFF static id. Click returns "ok" only when Press finds the control, and otherwise still reports the missing button.

I need to preserve a few behaviours. The old MainWindow scan kept the last matching window, so the shared version should take the back of the list, not the front, and should include hidden windows. Press keeps the 300 ms SendMessageTimeoutW, because a press that opens a box must return instead of blocking. The comment explaining this moves with it. If Start fails, the struct has to be reset so that Started stays false. A second Start should fail, with GetLastError giving the reason, because the probe reports GetLastError after a failed start. Close should treat a STILL_ACTIVE exit code as not ended. After TerminateProcess it should wait briefly so the process is really gone before the handles close. The old Quit did not wait there.

Outside the probe, the test helper header drops its TextOf and ClassOf declarations and includes the new header, and the helper source drops the definitions, so existing layout tests keep compiling against the same names in tornak::testing. The build probably needs the new source added to both the probe target and the test target, and that still needs a check.

Tests should pin down the following. ReadOut returns a control's text by layout name. Press returns false for an unknown name. MainWindow finds the window while it is still hidden. Close returns the real exit code after a clean shutdown and nullopt after a forced one. Destroying a ProgramProcess with a live child leaves no process behind.